Running the program with --version, --help or --export-all still constructs QApplication first, so on a headless machine (CI, SSH session, cron job) it fails because no display is available. These commands need no GUI, so they should print or export and exit normally without one.

Right now main builds QApplication from argc and argv before it looks at any argument, and only afterwards collects app.arguments() into a vector for option parsing. QApplication needs a display, so even a plain --version request dies on a machine without one. The option parser is learning --version, --help/-h, --export-all and --export-encoding (which accepts only utf8 or cp932), so these can be recognised from the raw strings without Qt. I plan to turn argv into strings with a small ProgramArguments helper and pass them to RunEarlyCommand along with std::cout. It returns an optional exit status, and if one is set, main returns it before QApplication is ever created. I prefer this to something like an offscreen platform plugin because it keeps the non-GUI path free of Qt.

The early path has to parse arguments the same way the later path does, so a parse error such as a bad --export-encoding value should probably give a nonzero status here instead of reaching the GUI. Arguments with no early command must return an empty optional so that normal startup is unchanged. Tests should check that RunEarlyCommand writes version and help text to the stream it is given and returns zero. They should also check that ordinary GUI options produce no status.